Writing a file through a hidden name costs more system calls than it needs to on the common path. After creating and locking the hidden file, the code looks the name up again to be sure no other writer took the file away as a leftover, and the caller then stats the same file once more. Moving a file to its hidden name always tries to clear a leftover first, although there is usually nothing there. I want the same guarantees with fewer calls when nothing goes wrong: leftovers are still removed, and a file taken away is still never used.

Today `create_hidden_file` makes the hidden file with O_CREAT|O_EXCL, takes LOCK_EX, and then calls `still_there(dir, hidden, fd)`. That probably stats the name and compares it with the descriptor, because another writer could have unlinked the file as a leftover in the gap before the lock. The caller then does its own `fstat` inside `adopt` to compare owner and group. `move_to_hidden_name` calls `clear_hidden_name` at the start of every round before `renameat2` with RENAME_NOREPLACE. In the usual case, where no leftover exists, that clearing work is wasted.

The check after locking can be a single `fstat` on the descriptor. Only writers create or remove names here, and no one links the hidden file elsewhere or renames it away except to delete it. So a link count above zero means the hidden name still points to this file, and a count of zero means someone removed it and the loop should try again. That `fstat` result is the new file's stat, so I pass it out through a `struct stat& made` parameter, and the caller can hand it to `adopt` without calling `fstat` again. The header declaration and its comment, the `<sys/stat.h>` include, and every caller need to change to match. For the move, I try the rename first and clear the hidden name only when it fails with EEXIST, then continue. The linkat fallback gets the same treatment. A leftover now takes one extra round within `kMaxRounds` instead of being cleared up front. The header comment that says a leftover is "taken away first" probably needs another look.

Tests should check these cases. A leftover at the hidden name is still cleared, and the rename succeeds on both the renameat2 path and the link fallback. A created file that another writer unlinks before the lock is taken gets retried rather than returned. `made` matches an `fstat` of the returned descriptor.